formatUs renders a date through one hand-written routine when month, day and year fall in a small range, and through a separate one otherwise. Both run for every imported record, so their output must agree for every value. One routine for all dates is wanted.

Today formatUs takes a fast path when month and day are in 0..99 and year is in 0..9999. It writes a fixed ten-character string with two-digit month and day and a four-digit zero-padded year. Anything else falls through to the general path, which builds the text in a 48-byte buffer with putNumber, month at width 2 and so on. Two encoders of the same format invite drift, and any gap shows up only at the boundary values. The general path already avoids heap churn by writing into one stack buffer, so the special case buys little. I drop it and let every date use putNumber. I keep a shorter comment explaining why this is hand-written.

Before relying on this, I still need to check that putNumber pads the year the way the fast path did, to four digits with leading zeros. Otherwise ordinary dates with years below 1000 would change format. Tests should cover a normal date, a small year such as 5, and one- and two-digit months and days. They should also cover edge values like 0, 99, 100, 9999, 10000 and negative fields. That pins down that output stays the same across the old range boundary.